Each thread has one scratch block per role. Today nothing stops two users on the same thread from taking the same role at once and overwriting each other's bytes. We want such a clash to fail loudly at the moment the block is taken, not to corrupt output quietly. A block should also be given back once its user is done with it.

Today BackgroundWriter sets fill_ and spare_ straight from scratchBlock(ScratchRole::fillA) and scratchBlock(ScratchRole::fillB). Those calls hand out raw pointers to per-thread buffers and keep no record of who holds them. The header comment says "one BackgroundWriter per thread at a time", but nothing enforces it, so a second writer on the same thread would silently share both blocks. DecodedLineBlocks, SourceDecoder and the readAgain path have the same problem with their input and backward blocks. I want a ScratchBlock owner that claims a role when it is constructed, releases it when it is destroyed, and throws std::logic_error if that role is already held on the thread. BackgroundWriter then keeps blockA_ and blockB_ as members. They must be declared before fill_ and spare_, because members are initialised in declaration order and fill_ and spare_ take their pointers from blockA_.get() and blockB_.get().

The short-lived users hold the block for as little time as they need it. writeRtfEscaped and writeReversed each take the backward block once for the whole loop and pass it into readAgain. If readAgain took the block on every call, the scope would be muddled; passing it in keeps one holder for the loop. SourceDecoder's backward block is held only for the duration of the backward pass. A test should check five things. Taking the same role twice on one thread throws. A different role can still be taken. Another thread can take its own input block. A live BackgroundWriter blocks a new claim on fillA, and every role is free again once its holders go out of scope.